Reading parameter values from dynamic block references costs too much. Each row of a dynamic reference reads a stored value, and every read copies the whole xdata chain for the values application just to find one entry. Looking up a block's definition through the representation xdata does the same. On drawings with many dynamic references this per-row copying adds up. Lookups should read the stored xdata where it sits and copy only the single value that is returned. The results must stay exactly as they are now.

Today storedValue calls pRef->xData(OdDbDynBlockReference::kValuesApp). That builds a new OdResBufPtr chain, a copy of everything stored under that app. It then walks the chain with smart pointers, looking for a 1000 string that matches the name and is followed by a value. definitionOf calls pRecord->xData(kRepresentationApp) and walks that copy looking for a 1005 handle. Each call makes a whole copy only to read it. storedValue runs once per row of a dynamic reference, so the cost grows with the number of rows.

I plan to walk the stored chain in place through OdDbObjectAccess::xDataChain and OdDbObjectAccess::next, using raw const OdResBuf pointers. xDataChain takes an OdString, so I keep the app names as function-static OdStrings to avoid building one on every call. I probably need to check that xDataChain returns the app-name record first, as xData does. storedValue skips that first node and definitionOf does not, the same as now. I also check that the raw pointers stay valid for the whole walk, since no OdResBufPtr keeps them alive any more. The matched value still gets its own OdResBuf through newRb and copyFrom, so callers never hold a pointer into the object.

I reorder the name check so the following node is fetched once and tested before the string compare. A name at the very end of the chain with no value after it is still skipped. A type mismatch still returns null. Tests should cover: a matching value, a name at the end with no value, a value with the wrong restype, a reference with no xdata at all, and definitionOf finding the 1005 handle.